Every benchmark that needs the shipped word and clue data repeats the same check for whether that data was built, along with the same skip message. The copies can drift apart. There should be one shared check, so each benchmark skips the same way and prints the same hint when the data is missing.

In this benchmark file, BM_LongestAttempt and BM_CancelToFinished each test Data().ok themselves. The first also tests the templates it read, and both call state.SkipWithError with the string "no shipped data: build the quillby_data target first". The other benchmark file does the same in BM_OneFill and BM_GenerateSeeds1To100. I'll move this into the bench header as an inline helper, HaveShippedData. It takes the benchmark::State, which means the header now has to include benchmark.h. It also takes an optional alsoLoaded flag, so benchmarks that read extra files can fold that result into the same test. The flag defaults to true for callers that need only Data().

For BM_LongestAttempt, I pass templates.Ok() where the code currently uses !templates. I need to confirm Ok() means the same thing as the bool conversion. The templates are still read before the check, which is harmless because ReadTemplateFile only reports failure when the data is absent. The condition and the message stay the same, so skipped runs look identical. That leaves little worth a new test. Building the benchmarks and running them once without the data should show the same skip message from every benchmark.